Decoding each screen of a tape, snapshot or disk image reads the whole container file from disk again. For a tape holding thousands of screens, that means thousands of full reads. A container should be read once and reused for all of its screens.

At present `DecodeScreen` calls `OpenImageFile` for every screen index. For a container, that reads the whole file through `ReadWholeContainer`, which sits in an anonymous namespace in the implementation file. The bytes are thrown away after each call. The caller already passes a `ScreensOfFile` per file, so that is the natural place to keep the bytes between calls. I'll add a `Bytes` vector and a `Read` flag to it. `DecodeScreen` can then decide whether the file is a container from the extension alone, using `DecoderForExtension`, without opening it. It reads the container once and decodes each screen through `OpenImageBytes`. Picture files keep going through `OpenImageFile`.

To call `ReadWholeContainer` from outside its file, I'll move it out of the anonymous namespace and declare it in this header, which also needs `<vector>`. I'll document that callers must pass the same `ScreensOfFile` for every screen of one file. If the read fails, the error is returned and `Read` stays false. A test should decode several screens of one container and check that the results match a fresh decode of each screen. It should also check that a missing screen still reports the count.